Text printed after SGR 8 (conceal) is currently shown like any other text. The libvterm we use does not know the attribute, so the screen grid has to keep it per cell and report it, and it must survive a cell's trip into scrollback and back. Separately, if libvterm's cursor ever leaves the grid, its scroll, move and line-info callbacks can read or write past the rows' storage. That must never corrupt memory, though debug builds should stop there. Finally, rewrapping a main screen whose scrollback holds one enormous unbroken line uses far too much memory.

The grid keeps its own pen per cell: foreground, background, libvterm's attribute bits and a protected flag. `attributesOf` turns libvterm's attributes into `TerminalCell` flags, and `writeLine` turns them back when a line is restored. Concealment has no place in any of this. The emulator side will spot SGR 8 and 28 itself and call `setConcealed`, which sets `m_pen.isConcealed`. So the pen needs that bit, and it has to reach readers as a `TerminalCell::Conceal` flag. I still need to make sure that flag exists in `TerminalCell`.

I'll give `attributesOf` the concealed flag and start the result from `Conceal` when it is set. `writeLine` restores `isConcealed` from the flag, so scrollback lines written back keep their concealment. The easy thing to miss is `readCells`. When `sameLook` says two pens match, it reuses the previous cell's attributes and colours. If `sameLook` ignores `isConcealed`, a concealed cell right after a visible one with the same colours would come out visible, or the other way round. So `sameLook` must compare it, and it is a cheap first check before the memcmps. The pen's field-by-field copy must copy the new member too, or the bit is lost when a cell takes the pen.

For bounds, `putGlyph` already rejects positions outside the grid. `scrollRect`, `moveRect` and `setLineInfo` trust libvterm entirely. I'll add `contains` for a position and for a rectangle (ends exclusive, so `end_row <= m_rows`) and a `clipped` helper. Each callback gets a `Q_ASSERT`, so a cursor outside the grid shows up in debug builds while release builds degrade quietly. The callbacks differ in what degrading quietly means. `scrollRect` gets its rectangle clipped to the grid before it goes to `vterm_scroll_rect`, so the part that is inside still scrolls. `clipped` clamps each end to at least its start, so a rectangle entirely outside becomes empty instead of inverted. `moveRect` is different: clipping source and destination separately could leave them different sizes, so I reject the move and return 1 instead. `setLineInfo` returns early for a row outside the grid, before `cellAt` is reached.

The rewrap problem is that `TerminalRewrap` builds an open line whole until it ends, so one scrollback-length line costs a lot of memory. `TerminalRewrap` will take the screen's height and hand rows out as they are cut, keeping back only what the screen may still show. In `rewrapMain` I pass `rows`. The row where the main screen's own lines begin can no longer be `rowCount()`, because some rows may already have been taken. It probably becomes `firstRowToTake()`, and I need to check that against how `placeRewrappedRows` indexes the lines it receives.

Keeping the bounds checks in helpers also replaces `putGlyph`'s hand-written comparison with `contains`, though `setLineInfo` keeps its own hand-written row check.

Tests should pin down four things. A concealed cell reads back with `Conceal` even next to an otherwise identical visible cell. Concealment survives a line written back through `writeLine`. A scroll or move outside the grid leaves the grid intact, which can only run where assertions are off. The rewrap test should show a long line cut as its rows go in, with at most a screenful waiting and `firstRowToTake()` equal to the rows taken so far.